On a section drawing, a row of dots sometimes has its label line lying along the label line of the bar behind it, with the two overlapping. The leader legs of the row are then shared out between the two labels by count alone. Legs of one row alternate between the two labels, and once the labels are pulled apart each label's legs fan across the other's. In the case we hit, the middle dot's leg went to the bar's label and crossed the row's other legs.

Every leg from a dot of the row should stay with the row's label wherever the two labels end up, and the bar's leader should stay with the bar's label. Drawings whose label lines cannot overlap should behave as they do now.

Today LabelCarriers::AttachLegs gathers each first-leader or opening line that is not yet in a group and has one end on a label line. It then joins the leg to whichever label line its end lies on holds the fewest legs so far. That works for two labels drawn from one spot, each with its own line. It goes wrong when label lines lie along one line and overlap, as a section's face lanes can. A leg ending in the overlap lies on both lines, and dealing by count makes consecutive legs of one row alternate. When placement later separates the labels, the legs cross.

I don't want to change the count rule for everything, because plans and other drawings depend on it. So I'll keep the current body as a private AttachLegsByCount and give AttachLegs a flag, `overlapping`, with a default of false. When the flag is false, AttachLegs just calls the old routine. Sort takes the same flag, and PlaceDrawingTexts passes levelledLanes to every Sort call, including the ones feeding StackSectionLanes and SpreadLanes. The face lanes then read the same grouping that the final placement uses.

When the flag is on, I collect the waiting legs myself. For each leg I record its entry, its drawn segment, the carriers its end lies on, and whether the moving end is its end or its start. A carrier that both ends of the leg lie on doesn't count. If exactly one of those carriers has the leg's point at one of its own endpoints, that carrier is the only candidate. That covers the first leg of a row and a bar's leader, which start or end at their own label line. Legs with one candidate are settled first.

For the rest I need to know which legs come from dots. A dot is a closed two-vertex polyline whose two bulges are both nonzero, and I take its centre as the midpoint of its vertices. A leg comes from a dot if its bar-side end is within d.tol of a dot centre. Two dot legs are in the same row along a carrier if their bar ends sit the same signed distance off that carrier's run, within d.tol. I then work in rounds: a leg for which exactly one candidate carrier already holds a same-row leg goes there, and the rounds repeat while any leg settles. This lets a long row propagate out from its anchored first leg.

Anything still unsettled falls back to the fewest-legs-held choice, taken in drawing order. Ties keep the first candidate, and candidates are sorted by index so the result is deterministic. If no leg is shared, the dot and row work is skipped entirely. The last step is the same for every leg: it is pushed onto its carrier's movable with its source line, and groupOf is set. When nothing is shared, each leg gets its only line.

The test sets up a bar along y = −u, with its label led up from x = −6u. Three dots sit at x = 0, 4u and 8u. The row's label is led from the first dot, and two more leader legs rise from the other dots to the same height, so the two label lines overlap. After placement, at least one label must have moved. Each leg must still start at its dot and end on the row's label line, no two legs may cross, and the bar's leader must end on the bar's label line. A second placement pass must move nothing.